The floor measurement in `floorReads` repeats itself. It enumerates subkeys and reads a string value under each one twice: once for every CLSID's `InProcServer32`, and again for every top key's `CLSID` when stale ProgIDs are included. The two copies have already drifted apart in buffer size and in how they handle a failed read. That makes the floor harder to trust and harder to extend. I want one shared way of doing "read this value under every subkey", so the numbers stay the same and the two passes cannot diverge again.

Today `floorReads` opens `Software\Classes` in each root and view. Under `CLSID` it loops over the subkeys with `RegEnumKeyExW` into a 256-character name buffer and builds `name + "\\InProcServer32"`. It reads that path with `RegGetValueW` into a 1024-character buffer, accepting REG_SZ or REG_EXPAND_SZ without expansion. When a read succeeds it increments `seen`, and if `files` is set it calls `GetFileAttributesW` on the value. When `progIds` is set, a second loop does the same walk over `classes` itself and reads `name + "\\CLSID"` as REG_SZ. That loop uses a 256-character value buffer and ignores the return code.

The two loops share their structure and differ only in the parent key, the suffix path, the allowed types and what happens with a value. So I'll write one small helper that takes those as parameters. It returns how many values it read and hands each value to a callable. I'm making it a template on the callable rather than taking a `std::function`. This is a timing benchmark, and the per-value callback should inline rather than add indirection inside the measured loop. The CLSID pass adds the returned count to `seen`, and its lambda does the optional file probe. The ProgID pass passes a no-op and discards the count, as it does now.

There are a few edge cases to keep in mind. Enumeration still stops at the first `RegEnumKeyExW` failure, including a name longer than the buffer, so that behaviour is unchanged. A failed value read skips to the next subkey, which matches both loops. One real difference is that the ProgID pass now reads into the shared 1024-character buffer instead of 256. A `CLSID` value longer than 256 characters would previously have failed and now succeeds. That doesn't affect `seen`, and the effect on timing should be negligible, but it isn't strictly identical. The "read with the wide calls" remark belongs on the helper now, so the `floorReads` comment loses it.

Nothing outside this function should need to change. I'll probably still check the rest of the file for similar enumerate-and-read loops that could use the same helper. I'm leaving the 256/1024 buffer limits alone rather than adding retry on ERROR_MORE_DATA, because the floor is meant to stay a cheap baseline.

A check should confirm that, for the same registry state, `seen` matches what the old CLSID loop produced in each combination of `files` and `progIds`. The ProgID pass must never contribute to that count. The reported median for the floor should stay in the same range as before, so I know the template and lambda did not add measurable cost.